Two GUI test files each carry their own identical copies of the helpers that find a named child control and act on the next modal window. The copies can drift apart. Both test files should use one shared definition instead.

Both test files define `Child<T>` and `OnNextModal` locally. `Child` looks up a child by Latin-1 name and calls `qFatal` if none is found. `OnNextModal` starts a heap-allocated `QTimer` that polls every 5 ms for `QApplication::activeModalWidget()`. When a modal appears, it stops the timer, schedules the timer for deletion, and runs the action. The two bodies are the same; only the comments differ. I am moving them into a shared test-support header under `sonalyt::app::testing`. Each file then includes that header and pulls the names in with using-declarations, so call sites stay untouched.

The shared version has to keep exactly the same behaviour: the fatal message, the 5 ms interval, and the order of deleteLater before the action. The new header needs its own QObject, QTimer, QApplication and `<functional>` includes. The test build must also put `tests/app/gui_test_support.h` on the include path for both targets. The existing GUI tests that drive modals should pass unchanged. Since they exercise both helpers, they are the check.